MP4 writing has three problems to fix together. First, an Apple Lossless track of a single frame is written so that ffmpeg reads its one packet as 0 bytes and decodes nothing. Second, an encoder that hands over packets with fewer bytes than packets gets them stored as they are, and the run reports success for audio no decoder can read. It should fail clearly, say what the encoder gave, and leave no output file. Third, the temporary packet file sits under a name in its own folder, which a killed run leaves behind for good. It should leave nothing.

The packet file today lives in a folder of its own with mode 0700 in the temporary folder. Inside that folder it is a hidden file with mode 0600, opened in exclusive mode so that it is removed when its object goes away, and the folder is removed with it. That works while the process ends normally. A kill or a crash skips the destructors, so the folder and the file stay. The fix is to hold the file only through a descriptor, with no name at all, so the system frees it when the descriptor closes, or at the latest when the process dies. Where the file system cannot make an unnamed file, the fallback is an exclusively created hidden file that is unlinked at once. Either way the folder and the getFolder/getFile accessors have no reason to exist any more, so the test can no longer check paths with lstat.

This means the existing test, PacketFileIsPrivateAndGoesAway, has to become PacketFileIsPrivateAndHasNoName. My plan is to walk /proc/self/fd and collect the regular files whose link target starts with the temporary folder and whose link count is 0. I trim trailing slashes from the temporary path first so the prefix match holds. After create there should be exactly one more such descriptor than before, with mode 0600 and owned by getuid(). It should still be there after the piecewise write and the copy, and gone once the object is destroyed. Comparing against a snapshot taken before create keeps other open descriptors from skewing the count.

The single-frame ALAC problem comes from the stsz box, where make always writes 0 as the sample size and lists every size in the table. When the time table has one entry of one frame per packet, which a one-frame track has, ffmpeg treats the stream like uncompressed audio and reads the size from the sample-size field only. With 0 there it reads nothing. Writing the common size once with no table whenever all sizes agree is valid MP4 for every stream, so I prefer it to special-casing a frame count of one. The new write cases are a one-frame mono 16-bit stream at 44100, a one-frame stereo 24-bit stream at 48000, and a two-frame stream. They go through the existing ffmpeg checks.

Empty packets are the other gap. sWrite treats bytes without a packet count as one packet, then records a run with byteCount / packetCount. When byteCount is below packetCount that quotient is 0, so the packets are stored with no bytes. The guard belongs right there, before the run is pushed. It reports "the encoder gave N packets in M bytes" through CReportErrorMessage and returns kCouldNotCreateMediaFileError. It has to run after the std::max adjustment so a missing count still means one packet.

Testing that guard needs an encoder the registry does not provide. I will write a small CAudioCodec subclass whose performEncode calls callWrite with a chosen number of packets and bytes. I will also add a CMP4MediaFile subclass that exposes prepareForWrite and writeAudioData, so the track steps can be driven directly with an Apple Lossless track. I check two cases: one packet in 0 bytes, and four packets in 3 bytes. The second covers nonzero bytes that still cannot cover every packet.

For each case the test expects writeAudioData to return kCouldNotCreateMediaFileError, the log to hold the exact message, and no output file to exist once the media file object goes out of scope. That last check relies on the existing cleanup of abandoned outputs, which FailedAndAbandonedOutputsLeaveNoFile already exercises. The file's header comment also needs updating: the packets wait in an unnamed file, and no packet is stored without bytes.